Values written to the CSV exports reach the file unchanged apart from quoting. A spreadsheet opening the file runs any cell that starts with "=", "+", "-" or "@" as a formula, and some values come from imported files. Such cells should open as plain text. Ordinary data must stay exactly as typed: telephone numbers like "+48 600 100 200", signed numbers, a lone dash, and the digit-only text formulas the exporter already writes.

Today WierszCsv wraps each cell in double quotes and doubles any quote inside. Quoting does not stop a spreadsheet from treating a leading "=", "+", "-" or "@" as the start of a formula. Every export line goes through WierszCsv, so I'll add one per-cell step there rather than patch each caller. The step prefixes an apostrophe, which spreadsheets read as "this is text". It runs before the quote doubling, so the apostrophe sits inside the quotes. I'll skip leading whitespace with isSpace first, because a formula after blanks, a tab or "\r\n" still runs.

Prefixing every leading sign would damage phone numbers and negative numbers. So when the sign is "+" or "-", I'll leave the value alone if everything after it is a digit, a space, or one of ( ) - / . , characters. No function or reference can be written without a letter or a quote. This also covers a lone "-", since the rest is empty. The ="…" form that TekstDlaArkusza produces must also pass through. I'll recognise it only when it starts at position 0, is longer than three characters, and rebuilding it from its inner text with TekstDlaArkusza gives the same string back. The header comment needs updating to describe this. A data-driven test should pin down each case: a formula, a "+" command, a "-" with a function, "@", a formula after whitespace and after a line end, phone numbers, "-1,5", "-", plain text, "=" in the middle of a value, and an empty value. It should check both the cell alone and the quoted line.